The digital input pages (DI, DI r2x and DI4 r2x) can only produce their configuration frame when the user presses Configure, which also sends it. Other parts of the application need the frame each page would write, without sending anything and without the counter reset that follows a clear. Also, the "Join mode : OTAA / ABP" texts are written out by hand here, on the temperature pages and in the record descriptions. They should come from one shared place so the lists cannot drift apart. What the user sees and sends must not change.

Today configureTwoInputPage and configureDI4_r2x do everything in one pass. Each picks the page's widgets and calls clearedRequest, which can refuse when statement times are missing. It then encodes the payload with di::encode or di::encode4, fills in a WriteCycle, hands it to runWriteCycle, and on success after WriteAndClearCounters resets the counters shown on screen. There is no step where the finished cycle exists without being sent. That is why a page cannot give its frame to anything else.

I'll split each function in two. buildTwoInputPage and buildDI4_r2x do the selection, the refusal check and the encoding, then return std::optional<WriteCycle>. They return nullopt where the old code simply returned. configureTwoInputPage and configureDI4_r2x keep the button behaviour: build, run if something came back, and reset the counters only when the run succeeds and the command was a clear. Keeping the counter reset out of the builder matters most. A caller that only wants the frame must never zero the displayed counters. For the same reason the condition is now tested against the command itself and not a local `clearing`. The two-input path still sets progressIntervalMs only when not clearing. The four-input path still reports through di::kReportsR2x.

Each addPage registration gets a fifth entry. It is a lambda that builds with WriteConfiguration and passes the result through builtFrame. I expect builtFrame turns the optional cycle into the frame to expose, but I still need to check what it gives for an empty optional. The temperature pages are being split the same way (buildTM2D_r10), so the page record probably needs that extra member everywhere, and every other page module has to supply it. I considered a flag on the configure functions that skips the send. It would mix two duties and still leave the counter reset to guard. Returning the cycle is cleaner and matches the other pages.

One side effect stays. clearedRequest still writes its refusal text into the result label when times are missing, so asking for the frame can show that message on the page. I accept this because the texts used for writing are the same ones the user sees. configureTwoInputPage now looks up the page struct a second time only to reach the counters. It is cheap, but it must pick the same DI or DI_r2x branch as the builder. configureDI4_r2x calls pageDI4_r2x again for the same reason.

For the join-mode list I'll take kJoinModes from orlo::limits::joinModeTexts(), kept alongside the thresholds, offsets, reading-hour bounds and LoRa rates that the other files are also moving there. The order must stay OTAA first and ABP second, because kJoinAbp is 1 and the record descriptions map index to flag bit through listItems. The listItems helper leaves the record code, so it probably has to be reachable from its new shared home. That still needs a look.

Tests should check several things. For each of the three page types, the registered frame lambda should give the same bytes that pressing Configure sends, with the timestamp fixed. With a statement time missing, the builder should return nothing and nothing should be sent. Building a frame must not touch the counters. A successful write-and-clear should still reset them to zero, and a failed one should not. A last check should confirm the join-mode combo still holds the two texts in the same order.